The spatial balance measure behaves badly in two ways. First, when an unsampled unit is equally close to several sample units, it is handed whole to the first of them, so the value depends on unit order. A variant that shares such a unit equally among all the tied sample units is needed. Second, ties are judged with a fixed tolerance on squared distances. With coordinates in very small units almost everything looks tied, and the value changes with the unit of measurement. Both the measure and the sharing variant should give the same value whatever unit the coordinates are in.

Today the measure works on Voronoi cells. Every unit goes to its nearest sample unit, and the collected inclusion probabilities are compared with 1. When distances tie, the unit goes whole to the first tied sample unit. A tie means squared distances within 1e-12 of each other, which is the spatial index's TIE rule. In the plane the index answers the query; in other dimensions a scan of the sample does. Two consequences follow. Symmetric layouts get a value that depends on which tied unit comes first. For {0,1,2,3} with units 1 and 3 sampled, unit 2 lies halfway between them, the first rule gives it to unit 1, and the value is 0.25. Sharing it gives v = [1.25, 0.75] and a value of 0.0625.

The second problem is worse. An absolute 1e-12 on squared distances is not unit-free. Scale the coordinates by 1e-8 and every squared distance drops below the tolerance. Each unit then ties with every sample unit and goes wholesale to the first one. The local pivotal method uses the same rule, so its samples degrade at small scales too, and its spread roughly doubles.

I want to keep one tie rule, shared by the index, the scan and the sampler, rather than give the measure a relative tolerance of its own. So I'll bring the coordinates into an ordinary extent before judging ties. The factor is a power of two, chosen from the widest extent and applied only when that extent falls outside the ordinary range, so rescaling is exact. Powers of two inside the range then change nothing, and the factor for coordinates far outside it is chosen so that they end up inside it, though the smallest subnormal extent is only multiplied by 2^1000, which leaves it at 2^-74, still below the range. Both rules then go through one routine taking a `split` flag. With the flag set, each unit divides pi_j equally among the sample units at its smallest distance. A sampled unit counts too: it finds itself and any other sample unit at the same point. When distances overflow and nothing compares, every sample unit counts as tied.

The edge cases to cover are these. All units at one point, where sharing gives a balance of 0 but the first rule gives 0.25. Duplicated dwellings in one building, both sampled, where they split the building's mass and their neighbour's. An exact midpoint with unequal pi. Layouts in 1, 2 and 3 columns, because d = 2 takes the index path and the others take the scan. Validation of shape, finiteness, the pi range and an empty sample has to give the measure's own messages unchanged.

The tests should pin the hand-computed values for each of those layouts. Each layout is laid along the first axis with zero columns, so all three dimensions run through the same numbers, with a tolerance of 1e-15. They should also check that the first rule still gives 0.25 in the two cases where it hides a tie. On 400 random points in each dimension there are no ties, so the sharing rule must agree with the first rule to 1e-12 relative. The validation messages must match the measure's messages exactly.

Finally, for scale invariance: 3000 points, uniform and also duplicated in threes, scaled by powers of ten from 1e-8 to 1e8. Both rules must reproduce their scale-1 values to 1e-12 relative. The sharing rule must also give the same value when a zero third column is added. Powers of ten are not exact in binary, so I use a relative tolerance there rather than equality.